Several statements in the CAN frame writer of the BLF formatter run past the project's line-length limit. The long ones are the object-header call, the flags byte built from direction and remote state, and the CAN FD flags byte with the bit-rate-switch bit. This makes the code awkward to read side by side and probably fails the formatting check. These statements should be wrapped to fit the limit. The bytes written to the BLF file must stay exactly the same.

BlfFormatter::append writes each frame into m_objects through a chain of put calls. A few of those calls carry a whole conditional expression on one line. The putObjectHeader call picks kCanFdMessage or kCanMessage by the fd flag. The direction/remote flags byte ORs kSentFlag and kRemoteFlag. The FD flags byte ORs kFdExtendedDataLength with kFdBitRateSwitch when the protocol is CanFdBrs. Each of these lines is too long for the column limit. Nothing is wrong in behaviour. The problem is only the layout.

I want a purely mechanical wrap, the kind the formatter itself would produce. For putObjectHeader I move the final argument, the message-type ternary, to a continuation line aligned under the opening parenthesis. For the two quint8 expressions the casts are too long to fit even after the first argument, so I break right after m_objects and put the whole cast on the next line with a normal continuation indent. I considered pulling the flag values into named locals. I decided against it because the request is only to fit the limit, and new names would widen the change for no gain.

What must not change is the meaning. Every operand, cast and parenthesis has to stay exactly as it is, and the order of the put calls must be untouched, because that order defines the on-disk layout. The existing BLF output tests, probably byte-for-byte comparisons, should still pass unchanged, and I don't need any new test. Other files may get the same wrapping treatment, but this one needs no further edits.